Qt's own menus, message boxes and tooltips take whatever font the platform gives for "Sans Serif". On a system with only fonts-liberation, that comes out as Liberation Mono, so these parts of the game look monospaced and out of place. They should use the game's sans face.

Today prepararPrograma sets up the image cache, the desktop file name, the window icon and quit-on-last-window-closed. It never sets an application-wide font. The game's windows set fuenteDialogo() themselves, but anything Qt draws on its own falls back to the platform default. Where fontconfig has only the Liberation families, "Sans Serif" resolves to Liberation Mono. I'll add a fuenteAplicacion() beside the other font helpers in the header that declares fuenteDialogo(), built through the same fuente() helper as Liberation Sans, normal weight, not italic, at size 12. That is meant to match Qt's usual 9 pt at 96 dpi. I'll install it with QApplication::setFont early in prepararPrograma, before any window is created.

I'm not reusing fuenteDialogo() because it is the narrow face sized for the original dialogs. Generic Qt widgets should get the plain sans. The existing font test should assert that QFontInfo of QApplication::font() reports the family "Liberation Sans" and is not fixed pitch. That ties the check to the font actually resolved, not just the one requested.